The object database has no way to draw the page. Views need to paint every object in stacking order. Figures also need to know whether they are drawing on screen or for export, because the two outputs differ. This matters most for export, which should produce correct output, not screen-style rendering.

Right now the database keeps the objects in root_ in order from bottom to top. It can snap points through them, but it offers nothing for drawing. The object base is gaining a pure virtual Draw(GkSurface*), so each object can render itself. What is missing is one entry point that walks root_ from the bottom up and calls it. Figures also need a shared notion of the current output mode, 1 for screen and 8 for export. I would rather store that mode once in the database, with a default of 1, than add a parameter to every object's Draw signature. Figures can then ask the database through a const getter.

Draw records the mode before it checks the surface. That lets a caller pass a null surface just to switch modes without painting anything. A forward declaration of GkSurface in the header is enough. Tests should pin three things. Objects draw in root_ order. A null surface still updates the mode and draws nothing. A fresh database reports mode 1.